The relay has no way to be watched from outside apart from its log. An operator cannot check whether it is running, what its source is doing, how many clients are attached, or how much it has relayed, without reading the log on the machine itself. Monitoring tools cannot scrape it either. The relay should optionally serve a small HTTP port, configured by address and port in the settings, with a status page, JSON status and Prometheus-style metrics. It should also stream finished receipts to browser viewers. If the port is off, or fails to open, relaying must behave exactly as it does today.

Today the Relay only knows its source (network, spool file or serial), its client server and its timers. Its state can be observed only through the Log calls. Start arms the keep-alive timer and calls RestartSource. Shutdown runs a series of guarded steps. RestartSource clears the frame prefix and possibly drops clients. Nothing collects a snapshot of that state for anyone to read, and finished frames go only to Broadcast and the client server.

The web side sits in its own WebServer, which asks a StatusSource for a RelayStatus. So the Relay has to implement CurrentStatus. I'd rather not have the web server reach into the relay's members, because the interface keeps the web tests able to use a fixed status. Relay owns web_ as a unique_ptr and constructs it only when settings.webPort is greater than zero. Every use then starts with a null check, which keeps the disabled case identical to today. I pass *this as a const StatusSource& so the server can only read.

Listening happens in Start, after RestartSource, and sits inside a try. A busy or bad web address is logged through LogFailure as "Web port error: " and the relay carries on. Losing the receipt relay over a monitoring port would be backwards. The same reasoning applies when a frame finishes. FrameFinished hands the frame to web_->AddFrame inside a try, so a viewer failure costs the viewers that frame but never touches the clients. Shutdown gets one more guarded step that closes the web port after the serial source stops. RestartSource resets the web decoder, so a half-assembled receipt from the old source never merges with the new one.

For the snapshot, uptime needs a counter. I increment uptimeSeconds_ in OnKeepAliveTick next to keepAliveTicks_. keepAliveTicks_ wraps daily, so it can't serve, and the increment stays correct only while that tick is one second; I should confirm kKeepAliveTickMs. The source peer depends on the kind. A connected network source reports RemoteHost; otherwise it reports the configured peerHost and sourcePort. The spool file reports its path, and serial reports "COM" plus the port number. Counters come from frames_ (FramesSent, BytesSent) and server_ (StreamingCount, PartsHeldBack, PartsDropped). Those accessors may need adding or checking on those classes.

SourceState is its own function. Recovery wins first: "retrying" for kRetryPending and "setting up" for kSettingUp. Those are exactly the two states that MetricsText counts as down. Otherwise the result follows the source. Network maps the socket state to listening, connected or receiving (open UDP), and anything else is "reconnecting". The spool file is "polling". Serial is "port open" or "retrying", and a closed serial port therefore reports down even when recovery is idle. The switch covers every SourceKind, but I still return "unknown" after it, for the compiler and for any bad value.

Tests should pin down several things. With webPort zero, no WebServer exists and Start, Shutdown and RestartSource behave as before. A failing Listen is logged and does not stop the relay from starting. An AddFrame throw is logged while clients still get the frame. CurrentStatus reports the peer string for each source kind, and a retry-pending relay reports "retrying". Uptime advances once per keep-alive tick. The WebServer's routing, JSON and metrics are covered by its own tests against a fixed status.